Help opens the user guide, which sits beside the program. If that guide file is a FIFO rather than an ordinary file, opening it can block and leave the main window frozen. Help should refuse such a guide at once, in the same way it handles a missing guide: show "Help File Open Error : " followed by the guide's path, and open no help window.

Today the Help command reports a missing user-guide.md as "Help File Open Error : " plus the path and shows no HelpWindow. The hazard is a guide that exists but is not a regular file. Opening a FIFO for reading blocks until some writer appears, so the GUI thread would hang. The same problem is probably being addressed in the program reader, the memo reader and the link image reader. The fix is to refuse any path that is not a regular file before reading, and to send it down the existing missing-file path. I do not want a separate message, because the user only needs to know the guide could not be opened.

I add the test to the existing HelpShowsTheUserGuide test, between the missing-guide case and the case where a real guide is written. The test creates a FIFO with mkfifo, triggers mnuHelp, and checks three things: a second message with the identical text, no HelpWindow, and that the FIFO never had to be released. If the code does block, hang_guard::FifoRelease opens the other end so the test does not hang. Afterwards the test removes the FIFO so the normal guide can be written at that path.